The zone thermal tests build their element text with a set of per-case helpers: one for outside walls, one for partitions to another zone, one for ground slabs. Cases that don't fit are handled with a hand-typed record string or by cutting the ground line out of the standard box with `substr`/`rfind`. It is hard to see from a test which boundary each element has, and the setups are brittle. The tests also print diagnostic numbers to stdout on every run.

Wanted: every opaque element in every zone test is written the same explicit way, boundary included. The tests run silently, with the same expectations as before.

Today the zone tests include `thermal/ZoneTestModel.h` and use `Outside`, `Adjacent` and `Ground` to write opaque element records. Each helper hides the boundary field. One test writes an adiabatic partition as the raw line "P,PART,20,4,0,90". That line shows the record layout: kind, construction, area, boundary code, azimuth, tilt. Two other tests need the box without its ground slab. They call `BoxElements()` twice and cut everything from the last "S," onward. That only works while the slab stays the last line and nothing after its "S," contains "S," again.

The root problem is that the boundary code is the one field that changes a zone's behaviour, yet the helpers hide it. Adding a helper per boundary would have meant a fourth name for the adiabatic case, and a fifth for whatever comes next. Instead I am moving the shared text helpers to `support/ModelText.h` and giving them one `Opaque` function. It takes kind, construction, area, boundary code, azimuth and tilt, plus an optional adjacent-zone key. The mapping is 1 for outside, 3 for a partition to another zone, 4 for adiabatic, and 5 with tilt 180 for a ground element. Every call site then reads like the record it produces, and the raw-string case becomes an ordinary call.

For the trimmed box I would rather not keep any string surgery in the tests. `BoxElements` takes a flag to leave out the ground line. `BoxWithoutGround()` covers the common default case, which the frequency-view test needs before appending its own light wall at azimuth 45.

Several edge cases need care. The old `Adjacent` calls passed the other zone's key as a string. That must stay a string, including "9" for a zone that does not exist: the bad-input test expects `CheckReferences()` to report 2 for those two partitions, and another test uses "9" the same way. The old `Ground("PART", 50, "5000")` becomes an `Opaque` call with kind "S", boundary 5 and "5000" in the trailing field. I need to confirm that this produces the same record the old helper did, since the runaway-partition-mass test depends on it. Areas with fractional values such as 7.6 and 15.4 must format as before so the area-pairing test still pairs its partitions. The zero-area wall must still come out with area 0 so that set-up is still cancelled.

`ZoneText`, `ZoneRecord`, `Window`, `Air` and `Gain` come along to the new header unchanged. Every zone test file swaps its include: circuit, dynamics, allocation, bad input and element solar. Whether `thermal/ZoneTestModel.h` can be deleted outright still needs a look for other users. While touching these files I am also removing the `std::printf` diagnostics and the `<cstdio>` includes. They were useful while tuning tolerances but only add noise to test output. The values they printed are already bounded by the `EXPECT` lines that stay, such as the step checks and the residual and temperature bounds.

The test changes themselves pin this down. Every assertion stays as it is, so the suites passing as before shows the new helper writes the same records the old ones did. The most sensitive cases are the adiabatic partition and the ground slab with its extra field, since those changed the most in how they are spelled. If convenient, a small direct check that the new helper with boundary 4 yields exactly "P,PART,20,4,0,90" followed by a newline would fix the format in one place.